The method lab and the rest of the program describe an equation in two different ways. The lab keeps its own record: a flag for the lesson, a shared compiled slope and an exact solution. Problems, studies, problem files and fuzz targets use a problem that always owns compiled expressions. As a result, the lesson's texts produce a built-in equation in the lab but a compiled one everywhere else, and the formula reading and exact-solution checking are written twice. I want one equation type that every part reads the same way. The typed lesson should still step to the same bits.

Right now `Problem` holds a `SlopeExpression` by value, an optional `SolutionExpression`, and plain doubles for x0, y0 and x1. `clone()` exists because a compiled expression serves one thread at a time. The lab does not use this. It has its own `LabEquation`, with a `lesson` flag that is set when the trimmed texts match the first library entry, and shared pointers to the compiled slope and exact solution. Its `readEquation` calls `compileSlope`, then `compileSolution`, then `checkExactSolution` itself. `compileProblem` probably does the same work separately. So there are two readings of the same boxes, and they disagree about the lesson. The lab steps the built-in f1 with its closed-form solution, while a problem typed from the same texts steps a compiled formula.

My plan is to move the lab's idea into the problem header as `Equation`. It holds the typed f, and shared pointers to a const slope and a const exact solution. A null slope means the lesson's own equation, so `lesson()` simply tests that pointer. `Problem` will hold an `Equation` that defaults to `lessonEquation()`. Instead of exposing expressions it will offer `slope()`, returning a `Slope`, and `exact()`, returning a `KnownSolution` that is empty when no solution is known. I also want `comparedWithReference()` for the case that is neither the lesson nor typed with an exact solution. Sharing the pointers makes copies cheap, but a copy then stays on the same thread. `clone()` remains the way to get expressions for another thread, and the tests should check that a clone's slope pointer differs from the original's. I considered keeping `LabEquation` in the lab and converting it, but that still leaves two readings of the same boxes to maintain. I will also add a `State` alias now, so that y0 already has the name a system of equations would widen.

The shared reading becomes `readEquation(f, exact, x0, y0)`. It returns the lesson when both texts are the lesson's with surrounding blanks ignored. Otherwise it returns f compiled plus the bound exact solution if that compiles, reporting slope and exact errors separately. The check over [x0, x1] goes into `keepExactIfItHolds`, which drops a failing solution and returns the reason. I keep it separate because the lab may not have all three numbers. When its inputs are unreadable it must discard the exact solution rather than check it, and must not emit a note. The lab's existing messages about falling back to the last good f, or to a reference solution, should stay as they are.

One edge case needs care. The test that binds the exact solution to the start uses f "-2*x - y" together with a typed exact solution. If its text matched the library's lesson solution exactly, it would now read as the lesson, and the test's assertion that the problem is not the lesson would fail. So I will probably write that exponent differently, for example as `exp(x0 - x)`. The f text " -2*x - y " with an empty exact must not count as the lesson, and the stored f should come back trimmed.

`runProblem`, `runProblemToEnd`, `ProblemRun` and `EndValue` duplicate what the convergence study already does, stopping at the first non-finite number. I will remove them. Their tests and the fuzz target's run checks move to the convergence study, and the `method(caption)` helper in the tests goes with them. Callers that read `problem.exact` or `problem.slope` as members need a look, since both become calls.

The tests should pin several things. The first library problem compiles to the lesson equation and is not compared with a reference. Its `exact()(0.4)` prints as -0.810960138106918. The typed lesson is not the lesson and is compared with a reference. Every method in `methodCatalogue` should step the typed lesson to the same bits as the built-in one. Finally, `exact()`'s truthiness should follow what the checks kept.